A contact has no way to record that it asked to stop receiving mail, or that its address was refused for good. So mailings keep going to those contacts. The lists also cannot show a contact's mail address or these two states. We want them kept on the record, with the date each one was set, and with a consent date when it is known. The lists should show the address and both marks.

Today ContactRecord holds the mail address, group and the twenty team flags, among other fields. ContactBrief, the row the lists show, has only Tcode, Com1, TAN1 and Group. So a 配信停止 request, or a hard bounce, has nowhere to live, and the sending code cannot skip those contacts. I am adding optOut with optOutDate, consentDate, and undeliverable with the server's reply and a date. The dates are QDate, so this header needs the QDate include. Both bools default to false, so a contact that is built but not filled in is sendable and not marked.

I am also widening ContactBrief with mail and the two marks, rather than loading the full record for each row. The list query's column set becomes Tcode, Com1, TAN1, "Group", Mail, OptOut, Undeliverable, in that order. Whatever reads those rows into ContactBrief has to follow that order, and I still need to check it. The table schema, the record load and save, and the sending filter probably all need updating too. The defaulted operator== now compares the new fields as well. A test should check that a saved record with these fields set reads back equal, and that the list row carries mail and both flags in the right positions.